Interpolating landuse values between two far-apart fix points overflows when the values are near the limit of a double. It should instead give a finite result that lies between them, and equal values should come back unchanged. Extreme or sentinel inputs must not turn interpolated values into infinity or NaN.

InterpolateLinear takes two fix points (x1, y1) and (x2, y2) and a position x, and it extrapolates outside the range. If x1 equals x2 it returns y1. The existing test cases check both. I think the current formula probably forms the difference y2 - y1, or a product of it with the x distance, before scaling. With y1 = -1e308 and y2 = 0.2 that step can leave the range of a double. With both values at 1.5e308, a sum of the two overflows, so the call gives inf or NaN even though the answer is plainly 1.5e308. I still need to read the implementation to find which step overflows.

The fix is to compute the fraction t = (x - x1) / (x2 - x1) first. The result is then y1 * (1 - t) + y2 * t, so between the fix points no intermediate term goes beyond its inputs. Equal fix-point values still need to come back exactly, so I may short-circuit when y1 equals y2. The x1 == x2 case has to keep returning y1, and extrapolation must still work. The test should check that the midpoint between -1e308 and 0.2 is finite and about -0.5e308. It should also check that interpolating between two equal values of 1.5e308 returns 1.5e308.